The application needs a printable report that can be saved from the program as PDF, SVG or PNG, and the command line should be able to produce it too. Today the code that turns a drawing into a PNG, SVG or one-page PDF and saves it the way a data file is saved lives only in the command-line image output. The chart export has its own, separate copy of the bitmap and SVG steps. The program and the command line should write pictures the same way, with one set of format rules, so a new picture kind does not need yet another copy.

Right now the command-line image output header declares its own TOutputFormat enum and FormatOf. The implementation holds DrawOn, WritePng, WriteSvg and WritePdf. WriteImage makes the picture in a QBuffer and then saves it by the rules of a data file. The chart export separately has DrawChartOn and WriteChartSvg with its own QSvgGenerator setup and a hard-coded title. A report export from the application would be a third copy. So I'm moving the writing into chart/PictureWriter.h, which the chart layer and the app can both use. It gets TPictureFormat, PictureFormatOf, a TDrawPicture callback, PictureImage and SavePicture. The CLI header then only includes that file and keeps what really belongs to the command line: sizes, the GUI session, and a thin WriteImage.

One alternative is to keep FormatOf in the CLI and have the app reuse it. I'm not doing that, because the app's report export needs to detect the format and add ".pdf" when the extension is unknown, and that should not pull in CLI error reporting. So the pure check goes to PictureFormatOf. The CLI gets OutputFormatOf, which wraps it and reports the "Unknown output format" message itself, and the format check in render's ParseJob shrinks to one line. The render title comes from ChartPictureTitle, so the CLI and the chart export cannot drift apart.

Every caller of FormatOf and TOutputFormat, including section and whatever report command there is, probably needs updating. The includes in the implementation get trimmed. Tests should pin down extension detection in any letter case, the exact error text for a bad extension, and that a failed draw writes nothing.